The test fixtures for customers and store credit only ever produce customers who have an open account, so the customer lists, rankings and the customer chart cannot be tested against the cases that matter most there. I need fixture data for customers without an open account: one whose store-credit purchase is fully paid, one who never bought, and one whose only open instalment belongs to a cancelled sale. They should also carry districts, jobs, sex, mobile numbers, a seller and goods of a known brand. Dates must follow the test's "today" so that recency and registration filters behave predictably.

Today this fixture file builds store-credit customers in PreencheCrediario and agreement sales in PreencheVendasConvenio, and every customer created there has an open account. The earlier customers keep district CENTRO and have no job or sex. That is fine for the receivables tests, but it leaves the customer lists and rankings untested. Those reports are about who has no debt, who has been inactive, and how customers split by district, job or sex. With the current data every row looks the same on those axes, so a filter that does nothing would still pass.

I'll add a separate filler that runs after PreencheCrediario and takes a `hoje` date. I'm not putting these customers into the existing filler because those tests count their rows exactly, and extra customers would break them. I'm also not using fixed dates like the consignment and agreement fillers do. The lists filter on days since the last purchase and on when the customer registered, and those only make sense relative to the date the form thinks is today. A small lambda turns a day offset into SQL, and I'll use it everywhere.

I want three customers, each with a distinct trap. GABRIELA QUITADA registered 40 days ago and has a store-credit sale from that day whose single instalment has zero balance and a settlement date. She also has a recent cash sale with goods of a new brand. She shows that "settled" must not be mistaken for "open". HELENA SEM COMPRA is at branch 2, never bought, and her mobile is just blanks. She covers the branch filter and the trimming of an empty phone. IGOR <CANCELADO> has an old cash sale 100 days back and a cancelled store-credit sale three days back whose instalment still shows an open balance. This is the subtle one. Any query that sums instalment balances without checking the sale's situac would count him as owing. His angle brackets, like those in the reference point and brand name, make sure the HTML pages escape text. GABRIELA's mobile is padded with spaces to test trimming.

Around them I'll insert seller BIA, brand 2 "MARCA <X>", a blouse product with one item and barcode, and mercvend lines that tie that item to her cash sale and to vEmDia from the earlier fixture. That lets a brand ranking find two customers, one with and one without an account. Sales go through one small lambda that fills the vendas columns from the arguments. That keeps valbru and valliq equal and takes qtdpar and qtdparq from the arguments. The sales use seller ANA, which I expect the earlier fixtures create. I'll export the customer codes, sale numbers, brand and values as constants so tests refer to them by name.

Some things need checking. The codes 511–513 and sales 9211–9214 must not collide with existing fixtures. Neither may the BIA insert in vended or brand 2 in marcas. vEmDia must already exist when this runs, which is why the call order matters, and I'll note it in the comment. Adding a mercvend row to vEmDia could shift any existing test that counts its goods, so that probably needs a look.

Tests should pin down several things. A "customers without an open account" list must include GABRIELA, HELENA and IGOR and exclude the credit customers. An inactivity cut somewhere between 5 and 100 days must separate GABRIELA from IGOR. The brand ranking must list exactly the buyers of mMarca. The chart must group FRAGATA, GERENTE and the sexes correctly. The rendered page must show the escaped names and trimmed phones.